The playlist file tests have become hard to read. Almost every path and message is wrapped in QStringLiteral, even though the test build converts plain string literals to QString without trouble. Line-end handling (lone CR, lone LF, mixed ends, a last line with no end) is also asserted again in the M3u, text-playlist and ListEqualsFile tests. That behaviour now belongs to the one shared reader that all of them use. I want these tests to use plain literals and to check only each function's own rules, so that a change to line-end handling breaks one place, not several.

Today the M3u, ValidateEntries, SavePlaylist and ListEqualsFile tests build nearly every QString with QStringLiteral: drive paths, expected entries, message texts and box titles. The arguments to env.drive.write, ReadM3uPlaylist and ListEqualsFile are wrapped the same way. The wrapping adds noise and pushes long argument lists onto several lines. The rest of the suite is moving to plain literals, such as kKey and kHL in the startup test and the calls in the playlist model test, so this file should follow.

The second problem is in what the tests assert. ListEqualsFile's table has five cases that only exercise line splitting. Three use a lone CR, a lone LF or mixed ends and expect Equal. One has no end on its last line and expects Equal. One has an extra empty line after LF ends and expects Differs. The M3u comment also promises "lines ending in LF" as part of the Linux-player behaviour. Line splitting is now done by the shared row reader that the playlist code includes, so these cases test that reader again, through every caller. I am removing them and the matching wording. I am adding a short note to ListEqualsFile: it compares line by line, exactly, and the line ends are the reader's. The remaining cases still pin ordering, an extra empty CRLF line, a shorter file and a missing working file. The reader's own tests still need a look, to be sure the lone-CR, lone-LF, mixed and unterminated cases are covered there before they disappear here.

I am not keeping a single line-end case per caller as a smoke test. It would tie each caller to the reader's exact rules again, which is the duplication I want to remove. Checking that each caller uses the reader belongs in the reader's tests or in the model test. That test is also moving to a plain CRLF fixture.

For the literal change there are a few edge cases. Where a path holds a non-ASCII character through a \u escape in a narrow literal, as in "C:\\Musik\\Caf\u00e9.mp3", the conversion depends on the execution character set being UTF-8. That holds for this build, probably, but it is worth confirming. The strings built with u"..." and the Cyrillic name keep QStringLiteral, because they need a UTF-16 literal. In the SavePlaylist loop, the conditional that picks between "New playlist successfully saved" and "Could not save as " + path has one const char* operand and one QString, so it yields a QString. The plain "Saved" : "Error" pair decays to const char* and converts when it is passed. EXPECT_EQ comparing DefaultPlaylistPath against a narrow literal relies on QString's operator== with const char*, which is fine, and failure output still prints.

Behaviour under test does not change otherwise. The M3u expected entries, the messages for names the code page cannot hold, the four "became deleted" messages with rows 1, 2, 4 and 5, and the refusal of the wildcard "?" entry all keep their values. The QStringList constructions from initializer lists of narrow literals still build the same lists.

What the tests should pin down afterwards: each function's own rules with CRLF input only, and exact line-by-line comparison with an extra empty line counting as a difference. Nothing about lone CR or LF should appear outside the reader's tests. The build with implicit ASCII casts allowed must compile this file unchanged in meaning.